Several lines in the coverage benchmark tool run past the project's line-length limit. They are the lowercase transform in the source-extension check, the directive-word scanning loop, the usage message, the stop-line selection, and the check-mode summary printf. This makes the file fail or stand out under the project's formatting rules and makes side-by-side review harder. I want these lines brought within the limit so the file matches the project's formatting. The program's output, messages and logic must stay exactly the same. Only the layout should change.

The tool walks source folders, filters files through IsSource, which lowercases the extension and compares it against the Pascal-family extensions. For each file it counts whether the file was followed fully or, while the --stops budget lasts, reports where parsing stopped. HasExpressionOrInclude scans for "{$" and builds an uppercase directive word. main prints a usage line when no roots are given, picks FirstErrorLine or StopLine for the "stop:" output, and in check mode prints a per-root summary. All of this works. The problem is purely that a handful of statements are long single lines that exceed the column limit the rest of the project probably follows, judging by how the neighbouring statements already wrap.

I'm going to rewrap each offending statement the way a clang-format style would. The transform call gets its lambda moved to a continuation aligned under the first argument. The for-loop header in the directive scan breaks after the initializer. The fprintf to stderr breaks after the stream argument. The ternary for line moves onto its own indented line after the equals sign. The check-mode printf breaks right after the opening parenthesis, so the long format string fits on one line without splitting the literal. Keeping each string literal whole matters. Splitting it into adjacent literals would also work, but it makes the messages harder to grep for, so I avoid it.

Nothing semantic should move. The ternary still prefers FirstErrorLine when it is positive. The loop bounds and isalpha check are unchanged. The format strings and argument lists stay identical. The other summary printf and the surrounding context already fit, so I leave them alone. There is no behaviour to test beyond the tool still compiling and producing byte-identical output. Running the existing check mode over a folder before and after would confirm that. Running the formatter afterwards should report no further changes in this file.